The test EdgeWindowsEqualBruteForceNumpy builds its whole numpy brute-force peer inline. That peer loads l.raw and r.raw, cuts windows with trunc rules and computes the correlation the way CorrCoefBytes does. Other brute-force tests need these same window and correlation rules. Copying the Python would let the copies drift apart from each other and from the C++ behaviour. There should be one shared definition that every such test starts from.

Right now the edge-window test sets its script to a raw string that does everything itself. It imports numpy, reads l.raw as 29 by 41 and r.raw as 21 by 33 from sys.argv[1], and defines win and cc. win truncates toward zero and returns None when the window leaves the image. cc returns -1.0 for a missing window, 1.0 when both variances are zero and 0.0 when only one is. After that preamble comes the test-specific loop over cases.txt. I want more brute-force peers, probably ones using the new striped and shifted rasters and the pair files. Each would need that same preamble, and any slip in the trunc or zero-variance rules would make a test compare against the wrong truth.

So I am moving the preamble into a header helper, NumpyWindowPeer, that returns the Python text. The test becomes that string plus its own case loop. I keep the text the same apart from one extra blank line before the case loop, so this test's behaviour does not change. A plain concatenated string is enough here; a separate .py file would bring path handling with it. The peer fixes the raster sizes, so later tests must write l.raw and r.raw at 29 by 41 and 21 by 33. The existing test passing unchanged is the check for this.